The integer parser (ParseInt64) and the decimal encoder (EncodeDecimal) each carry their own identical copy of the code that trims surrounding spaces and reads an optional leading '+' or '-'. This is a pure refactor to remove that duplication. The rules for blanks and signs should live in one place, so the two parsers cannot drift apart when one is changed later. Behaviour should stay exactly as it is today for every input.

Today ParseInt64 and EncodeDecimal begin with the same block. It strips leading and trailing space characters from the string_view. It then checks the first character for '-' or '+', records whether it was '-', and drops it. The rest of each function then works on the trimmed, unsigned digits. I want that block in one small helper in the anonymous namespace, beside kMaxVarchar. It takes the view by pointer, because it has to shrink the caller's view and also return the negative flag. Returning a pair or a struct would also work, but it would make both call sites clumsier for no gain.

The helper must keep the current semantics exactly. Only ' ' is trimmed, not tabs. Trimming happens before the sign is read, so blanks between the sign and the digits are not removed. At most one sign character is taken. An input like "-" or "   " leaves an empty view, and each caller's own checks must still reject that: ParseInt64 through its empty-or-over-19-characters test, EncodeDecimal through whatever follows. I have to check that EncodeDecimal is declared after the helper, or can see it, since it sits outside the anonymous namespace further down. Tests should pin padded and signed inputs for both functions: " +12 ", "-0", "- 5" (still rejected by ParseInt64), a lone sign, and decimals such as " -1.50 ". That way the behaviour is confirmed unchanged.